Backups and restores still reach the kept copy of a file by rebuilding its path and opening it again by name. Each copy routine has its own fixed way of opening the new file, and we cannot check that the file opened is the one that was listed. When it turns out to be a different file, the user sees a vague system error. Copying into and out of the backup should go through already-open folders and files. It should be able to tell whether two open handles are the same file. A "not the same file" case should be reported as a refusal, not a generic failure.

Today this layer has one way to make a new file in an open folder. `CreateChildFile` checks that the name is a single name, then opens it with a fixed write mode (`GENERIC_WRITE | DELETE`, read sharing only) and create-new. The file id of an open entry is only available through `ReadOpenedInfo` and inside `ReadOpenedInfoWithin`. That function reads the attributes, queries `FILE_INTERNAL_INFORMATION`, and writes the index into `nFileIndexHigh` and `nFileIndexLow`. `ErrorOfStatus` simply asks ntdll to translate the status, or returns `ERROR_GEN_FAILURE` when that call is missing. The share-all constant is private to this file, so callers such as the old backup `CopyInto` spell out the three share flags again.

The callers are moving from paths to handles. The backup writer needs to open or make folders below an open folder, and to compare two open handles by file id. The restore side now takes the kept file as a handle and uses a shared copy routine instead of its own loop. That routine needs to create its target with a caller-chosen mode rather than the fixed write mode. So I am splitting `CreateChildFile` into a thin wrapper over a general create-new call that takes an `OpenMode`. The single-name check and the create-new disposition move with it, so `CreateChildFile` behaves exactly as before. I could add another fixed-mode variant, but the copy code will want different access for different targets, and passing the mode is the smaller surface.

For identity I am pulling the internal-information query out into its own reader that returns the id as a `LONGLONG`. `ReadOpenedInfoWithin` will call it after reading the attributes. It still returns false if either read fails, and the last error is still set from the status. The high and low parts are now taken from the 64-bit value by shifting and truncating, which gives the same numbers as `HighPart` and `LowPart`. This way a same-file check needs no `BY_HANDLE_FILE_INFORMATION` at all.

The header gains a status of the program's own, with the customer bit set, meaning "the object opened is not the one listed". ntdll's translation will not know such a status, so `ErrorOfStatus` has to map it to `Outcome::kErrorRefused` itself, before anything else runs. Checking it first also means it maps the same way on systems where the translation call is absent. The new include of the cleanup context is probably where `Outcome` comes from; I should confirm that. The local share constant will just refer to the header's shared value so the two cannot drift apart.

Tests should check several things. The new id reader and `ReadOpenedInfo` should agree on the file index for the same file, and two handles to one file should give equal ids. `ErrorOfStatus` should return the refused code for the new status while other statuses still go through translation. The general create call should return `kStatusNameInvalid` for a name containing a backslash, and should fail rather than open a file that already exists. `CreateChildFile` should behave as before. The callers in the backup writer and the restore code still need a look once they switch over.